Every idle connection costs more memory than it needs to. The offloaded-work holder inside each session keeps stop state allocated on the heap and reserves inline room for a stop callback, even when no work is running. With many mostly idle connections this adds up. An idle connection should hold only its session object, and per-work state should exist only while work is in flight.

Right now OffloadedWork keeps a default-constructed std::stop_source. Default construction allocates the shared stop state, so every connection pays for it from the start. It also keeps a std::optional<std::stop_callback<StopWork>>, which reserves the callback's full size inline in every session. Start already makes a fresh stop_source for each piece of work. Finished only resets the callback and leaves the stop state alive until the next Start or destruction. I'll initialize stop_ with std::nostopstate and hold the callback through a std::unique_ptr, so the idle footprint is one pointer plus an empty source. Finished will drop both, putting stop_ back to nostopstate.

make_unique can throw, but it sits inside Start's existing try, so the catch path still applies. After Finished, Stop calls request_stop on a source with no state, which is a no-op, so a late Stop is harmless. I still need to check what RunHere and the work read from stop_ when there is no state. The session side is shrinking too (bitfields, a narrower lingered_), in the same spirit. Tests should pin down that Stop before Start and Stop after Finished do nothing, and that a jobs stop token firing during work still stops it.